After Stop, calling Play on the Flash window only unpauses the media engine, so a stopped movie never starts over. Play after Stop should replay the current movie, or the embedded movie's video, from its start. Streamed media should also be fetched with the kit's user agent and cookie.

Today Play just calls engine_->SetPaused(false). Stop stops the runner and the engine, so after a Stop there is nothing left to unpause and the window stays dead. The fix is to remember the stop in a flag. Play then branches on it. When not stopped it resumes as before. When stopped it restarts. I pull the runner setup out of PutMovie into a helper that resets runner_ and starts it from movieUrl_, so that PutMovie and Play share it. For the built-in embedded movie there is no URL, so Play replays the "video" variable through PlayPath instead. EndMovie and SetVariable("video") clear the flag so that a fresh load isn't treated as a restart.

Media that comes with a stream should play straight from its address. The engine would then request it without the kit's user agent or cookies, so PlayPath takes an optional cookie, and MediaEngine::Load gains a user agent and a Cookie header field. A test should cover Stop followed by Play for both a URL movie and the embedded video.